The Place Lyrics view has no way to start Auto-Time. Users have to leave the placement controls and go through the Edit menu to time the song automatically. The view should offer Auto-Time beside Start, Place Word, Pause and Stop, with the same caption as the menu item. It should be enabled only when the command itself is.

Today the header of PlaceLyricsView exposes four placement buttons through PlaceButton, PauseButton and StopButton (plus the start button), and holds them as member pointers next to the tempo controls. Auto-Time is an application command with its own enable rule in TessavoxApp::CommandEnabled. I want a fifth button that only calls App().RunCommand(CommandId::AutoTime). It should not copy the command's logic, so the menu and the button can't drift apart. The caption comes from the shared CommandText::AutoTime so both read "Auto-T&ime...". I'll add m_autoTime plus an AutoTimeButton() accessor, so tests can reach it the way they reach the others.

The row's width calculation also needs care. MeasurePlacementRow and Needs hard-code four buttons, so the count has to become five, or the view will ask for too little width. In UpdateControls the button should be disabled while placing, and otherwise follow CommandEnabled. That rule already excludes exporting, missing music and empty lyrics. A test should check that clicking the button runs the command, that it is disabled during Placing, and that Needs grows with the fifth button.